Building the full-text index over a large journal runs in a single transaction and says nothing until it finishes, so the find window looks hung. The build should report how many records it has read, so that the caller can move a progress bar while the build runs.

Today CeBuildFullTextIndex takes only the database, the property count and the property list, and passes them through Store::BuildFullText into FullText::Build. That function steps through every record in one transaction and returns only once the whole index is done. PrepareFindIndex calls it and blocks the UI with no feedback. The caller can learn the record count from the journal beforehand, but it cannot see how far the loop has got. I'll add an optional callback parameter with an empty default, so existing callers keep compiling. A std::function is what the find code needs, because it has to capture its ZCProgress pointer, and a plain function pointer would need a context argument threaded alongside it.

The callback fires every few hundred records, on the calling thread, while the build's transaction is still open. The header comment has to say that the callback may read the store but must not write to it. The count is a DWORD, while SetRange32 and SetPos take int, so the caller clamps both to 0x7FFFFFFF. The count is only reported at every 256th record, never at the end, so a test should check that calls arrive at multiples of 256 with rising counts. It should also check that an empty callback never runs, and that the build's result and error codes stay the same with or without a callback.